When a series closes, the outlets to files, services and windows have do-nothing defaults. A front end that forgets a step compiles anyway and silently skips it. A missed step should fail the build instead. Marking when a series holds the table should also be explicit.

Today SeriesOutlets is one class of virtuals whose defaults do nothing and return false. CloseSeries and LowerButtonClick take it by non-const reference. A layer that overrides only part of it, say the account record but not the history write, loses that step without any sign. FileSeries's default also builds on RefilePlayer and WriteHistory. I am splitting the outlets into narrow interfaces with pure virtuals, each implemented whole by the layer that can do the work: the files, the account books, and a screen-and-socket side. SeriesOutlets becomes a plain struct that bundles them, with members files, accounts and screen. Callers only reach through it, so it can be passed as const. The header's forward declaration should now say struct, to match the definition.

FileSeries implementers must keep the order list first, then history, so a list that cannot be written leaves no entry that disagrees with it. I am also declaring BeginSeries and EndSeries, which set gs.DealActive true and false, so the front end marks the span explicitly. A test should give a fake that implements every interface. It should check that CloseSeries calls each step for account, online and listed series, and that DealActive follows the begin and end calls.